Conflict copies are built from a file name that comes straight from the server, and nothing checks that name today. Only whole remote paths go through the rules that refuse NUL characters, invalid UTF-8, empty, "." or "..", and hidden components. A bare name that holds a slash, is empty, is "..", or starts with a dot could therefore put a conflict copy somewhere unexpected or make it hidden. A server name should be accepted only when it is one plain component that meets the same rules as each component of a remote path, and refused with a clear reason otherwise.

Today checkRemotePath does all its checks inline. It roots the path with a leading slash. It refuses text containing a NUL or invalid UTF-8. It then walks each slash-separated component, refusing empty ones, "." and "..", and anything starting with a dot, and it also looks at what each component is on disk. Each refusal comes back as a Checked with no path and a short message. There is no check for a single name, yet conflict copies are made from a name the server gives. That name needs the same scrutiny as one component, plus a guarantee that it really is only one component.

I will not copy those checks into a second function. Instead I pull them out into two small helpers in an anonymous namespace. textRefusal covers the whole-text rules (NUL, UTF-8). componentRefusal covers the per-component rules. checkRemotePath keeps its exact messages and order by calling them. The new checkRemoteName is static, because it needs no sync directory: it does no filesystem walk and follows no symlinks, since a bare name has nothing on disk to walk through. It returns the same Checked shape so callers handle refusals the same way.

Order matters for some edge cases. Running the text check first means a name with a NUL is refused as NUL, whatever else is wrong with it. The slash check comes before the component rules, so "/a.txt" and "a.txt/" are refused as having more than one component. They are not treated as empty components. An empty name falls through to componentRefusal and gets "path has an empty component". That wording says "path" for a name, which I accept in exchange for one shared set of rules. "a..b" has to stay accepted, since only a leading dot or an exact "."/".." is refused. On success the name is returned unchanged.

The header needs the static declaration with a short comment. The code that builds conflict copies probably still needs a look, so that it calls this check before using the server's name. A table test should pin down the cases: accepted plain and non-ASCII names and "a..b"; refused empty, ".", "..", hidden, slashes anywhere, an embedded NUL and a bad UTF-8 byte. For each case it should check that the refusal is empty exactly when a path comes back, and that an accepted name comes back as given.